Payment references on QR bills are built from the invoice number alone. With a QR-IBAN, an unnumbered order or two orders with the same number get identical QR references, so the bank cannot tell which order a payment belongs to. The creditor reference also keeps the number's leading zeros. Every order needs a reference that is unique per account and stable for the same order and number. With a QR-IBAN, the reference should start with the customer identification the bank assigns. Numbers the reference cannot hold must be rejected with a clear message rather than producing a wrong reference.

Today assignReference takes the bill, the invoice number and a numbered flag, and decides the type itself by calling isQrIban on bill.iban. A QR-IBAN always gets QRR, built only from the invoice digits. In the reference test, even with numbered set to false, "00000 00042" becomes "000000000000000000000000420". Another IBAN gets SCOR when numbered, for example "RF340000000042" with the zeros kept, and NON otherwise. Nothing about the order itself goes into the reference, so two orders that share a number, or two unnumbered orders, get the same QRR. That collision is the real problem, because the reference is what the bank uses to match a payment to an order.

The fix is to build the reference from the order key, which is unique in the database, together with the number. I am collecting the inputs in a ReferenzQuelle: auftragID, rechnungsNummer, nummeriert and qrPraefix. The QR reference becomes the prefix, then the number right-aligned in the digits left free, then the key in ten digits, then the Modulo 10 recursive check digit. With no prefix, number 42 and key 7, that gives "000000000000004200000000079". With prefix "123456" and key 17 it gives "123456000000004200000000176". The SCOR becomes "RF", the check digits, the number without leading zeros, "A" and the key, so "00012 34567" with key 7 becomes "RF421234567A7". I could keep deriving uniqueness from the number alone and enforce unique numbers elsewhere, but unnumbered orders have no number, so only the key covers every case.

I am also moving the account choice out of assignReference. The caller passes a qrIban flag, because the type should follow the account the company picked rather than be re-derived inside. The payload tests keep today's behaviour by passing isQrIban(bill.iban), which means this test file now has to include core/iban.h. The goodBill helper passes false with key 7.

There are several edge cases. The key must be above 0 and at most ten digits, otherwise "Auftrag" throws. A prefix with non-digits or more than ten digits throws under "Firmenprofil". An invoice number that contains anything besides digits and blanks throws, since no reference can be built from it. A number that does not fit in the digits left after the prefix must throw, and so must a SCOR longer than 25 characters. An unnumbered order with a QR-IBAN still gets a QRR, with zeros in the number field. With another IBAN it stays NON with an empty reference.

Every expected reference in the payload cases has to change to the new form. The payment-part PDF tests elsewhere also need their grouped printouts updated, for example "00 00000 00000 00420 00000 00079" and "RF42 1234 567A 7". Other callers of the old signature, probably the order-to-bill code, will need the order's key and the company's prefix, and I still need to look at those call sites.

The reference test should fix the exact QRR with a non-empty prefix, the SCOR form with the "A" separator and check digits that isValidReference accepts, and NON for an unnumbered order on an ordinary IBAN. It is also worth asserting that the same key and number always give the same string, and that malformed prefixes and numbers throw.